In the test that reads movies written by ffmpeg, one scratch handle is first filled with the video sample description, then overwritten with the sound description for fixtures that have a sine track, and later reused for samples. Its contents and size after the audio check depend on whether the fixture has audio. The audio check should leave the shared handle alone and clean up after itself.

Right now `scratch` starts empty and receives the video track's `ImageDescriptionHandle`, which is checked for `cType` and `width`. Then, only when `GetMovieIndTrackType` finds an audio track, the same handle is overwritten by `GetMediaSampleDescription` for the sound media and checked for size at least 36 and `numChannels` equal to 1. After that, the code reads the video samples by time, probably reusing `scratch` again. So the handle reaching the sample loop holds the image description in some fixtures and the sound description in others. That differs per case and makes failures in the sample reads harder to trace. The comment "descriptions, then samples" also describes this double use.

I'll give the sound check its own handle, allocated with `NewHandle(0)` inside the `if (s)` block and freed with `DisposeHandle` there, so nothing leaks on the audio path. `scratch` then holds only the video description and then the samples, and I'll change the comment to say so. Copying the video description out first would be clumsier than keeping the audio check self-contained. The assertions themselves stay the same. A sine fixture and a video-only fixture should now take the sample loop from the same handle state.